A protected address book entry can be opened and edited without the master password. If a setting such as full screen, or the stored password, is changed while the entry is locked and then saved, the file keeps its old signature, which no longer matches the contents. The next time the entry is opened with the master password, the saved password is lost. Saving such a changed entry should be refused, leaving the file exactly as it was, until the master password is supplied. Then the entry should be signed again and keep the password it holds, including a password typed in while the entry was locked. Saving an entry that has not changed should still work without the master password and should leave the file byte for byte the same.

At present, EncryptedConfig hashes each name and value pair it reads, apart from the encrypted password and the signature, into readHasher_. It keeps a readHash_ and a signature_ taken from the Signature section, and computeHash recomputes the hash when it is checked. Saving goes through the inherited CConnOptions::saveToFile, which writes the current options next to the signature that was read. Any edit made while the entry is locked therefore leaves a signature that covers different pairs. When the entry is later decrypted, the mismatch makes it look altered, and the password is not recovered. The saving side has no notion that the entry has moved away from what was signed.

I want EncryptedConfig to know when it needs signing: it has a signature, and what it would write differs from what was read. In that case saveToFile should throw a distinct exception and not write anything. A resign call taking the master password would check that password and sign the current contents, returning false if the password is wrong and leaving the entry still in need of signing. Dropping the signature silently, or saving the entry unsigned, would only move the loss of the password to a later point. For an unchanged entry to save byte-identically, I probably also need to hash the layout of the read text (sections and order). That lets me tell whether the file already reads the way it would be written, and treat a missing UserName the same as an empty one. The caller that saves entries for the address book has to catch the refusal, ask the store for the master password, and report an entry that cannot be signed again as corrupt.

The test should pin down several things. A plain save of an unchanged entry needs no master password and leaves the file unchanged. After a change, needsSigning is true, save throws, and the file is untouched. A wrong master password fails and leaves signing still needed. The right master password lets the save through, and decrypting afterwards yields "secret". On a second load, the fullScreen change persists. A password set while locked is refused at save at first, and after signing again it decrypts as "changed".